The store client still manages its resources by hand. Its destructor frees the loaded mailstore.dll module itself. The subfolder lookup in FindFolder opens an enumeration handle and closes it with an explicit GetSubFolderClose call. That means every new return path or exception has to remember the cleanup, or the handle leaks. The other store-facing code in the project is moving to owning wrappers that release on scope exit. The client should do the same, so that the module and the enumeration handles are always released without per-path bookkeeping. Behaviour and the public interface should stay the same.

Today StoreClient has a hand-written destructor. It nulls ns_ and then calls FreeLibrary on module_ if Connect loaded mailstore.dll as a fallback. The ordering matters: the namespace pointer is released before the module goes away. In FindFolder, each path segment opens an HENUMSTORE with GetFirstSubFolder, loops with GetNextSubFolder, and calls GetSubFolderClose only inside the success branch. It works, but only because nothing between open and close returns or throws early. The sibling files already replace raw HENUMSTORE handling with pelkary::unique_henumstore, which remembers the owning interface through put(owner) and closes on destruction.

I'll make module_ an owning module holder and change the load to module_.reset(LoadLibraryW(...)). GetProcAddress then takes module_.get(). The `module_ ?` test keeps working, provided the holder converts to bool, which I'll confirm. The destructor can go, since members clean themselves up. That only holds if the header declares ns_ after module_, so ns_ is destroyed first and the object's code is still loaded when its Release runs. I need to check and fix the declaration order in the header, because the old explicit `ns_ = nullptr` before FreeLibrary is what guaranteed this.

In FindFolder I declare e as unique_henumstore<IStoreNamespace> inside the loop and pass e.put(ns_.get()) to GetFirstSubFolder. The handle then closes at the end of each iteration, including the early `break` on a match. The enumerator is only released by the wrapper when the first call yields a non-null handle, so the failure branch, which never closed anything, stays correct as long as the wrapper skips a null handle. Adding the com_ptr and unique_henumstore includes covers the types used here.

A test should resolve a nested path where the match is found mid-enumeration and check the result. It should also cover a missing segment returning FOLDERID_INVALID. If the enumeration close is observable, for example through a fake namespace counting GetSubFolderClose calls, it should assert exactly one close per opened level. A Connect that takes the LoadLibrary path followed by destruction should not crash.